The benchmark drivers that time the modular path against a comparison build each keep their own set of parallel vectors for every pair of measurements. They push the two samples and their ratio on each run, then take medians by hand when they print. The same bookkeeping appears in more than one benchmark, so it is easy for one to drift, for example by printing the wrong vector. I want each measured pair handled in one consistent way, with the printed output unchanged.

Right now the `Serie` function in this driver declares eight vectors. They are `razones`, `razonesSegunda`, `a1`, `b1`, `a2`, `b2`, `mbA` and `mbB`. On each of the `Corridas()` runs it pushes the first-window ratio and the second-window ratio. It also pushes the raw first and second window values for both sides, plus peak memory for both sides. The printing then calls `bench::Mediana` on the matching vectors. For memory there is no ratio at all, only the two medians. Another driver with its own `Serie` repeats the same pattern for the first and second window against a "floor" measurement. The duplicated bookkeeping is the real issue, since nothing ties `a1` to `b1` to `razones` except naming.

I am grouping each measured pair into one `bench::Serie` object. It takes both samples per run through `Agregar(modulo, piso)`. It reports `ModuloMediana()`, `PisoMediana()` and `Razon()`. `Razon()` must remain the median of the per-run ratios, not the ratio of the medians. Otherwise the printed ratio changes meaning and could move relative to the goal. I prefer one pairwise object over a helper that only returns medians, because the per-run ratio needs both values from the same run. Memory reuses the same type and simply never asks for `Razon()`. The extra `act`, `crudo` and `cal` vectors in the other driver stay plain vectors with `bench::Mediana`, since they have no partner value.

Both drivers change together. The other one also returns `primeras.ModuloMediana()` where it used to return the median of `a1`. The `bench` header needs the new type next to `Mediana`, and its median behaviour must match, including for even counts. A test should feed known pairs, including an even number of runs. It should check that the two medians match `Mediana` on the separate lists, and that `Razon()` equals the median of the element-wise ratios.